Copying JPEG marker segments (EXIF, XMP and the rest) currently passes every segment through a type-erased callback, whether it goes into a libjpeg encoder or into our own byte buffer. Each call pays for that indirection, and it may allocate for capturing lambdas. The segment-copying path should call its writer directly, with identical output bytes.

Today `writeSegment` and `copySegments` take a `SegmentSink`, a `std::function<void(int, const JOCTET*, unsigned int)>`. Callers probably hand in lambdas: one that feeds a libjpeg compressor, one that appends to a `QByteArray`. Each lambda gets wrapped into a `std::function`, which can heap-allocate when the captures are large, and every segment write then goes through an indirect call. Nothing here needs runtime polymorphism. Each call site knows its sink at compile time, so the wrapper only adds cost. I'll turn both functions into templates over the sink type. The lambdas then pass through as they are and can be inlined. `copySegments` forwards its sink to `writeSegment`, so that call still deduces the type. The comment that described the alias moves onto `writeSegment` and states the expected call signature instead.

Since these templates live in this file and its own call sites instantiate them, no header changes. Still, I need to check whether anything else names `SegmentSink`. The alias goes away, so such code would stop compiling. A sink that isn't callable with (int, const JOCTET*, unsigned int) now fails at instantiation rather than at the conversion to `std::function`. For testing, I'd pin down that both paths produce byte-identical output as before. That covers EXIF and XMP placement, a source with no EXIF or JFIF, and an MPF segment being dropped.